The stack code lives under the driver and keeps its floor and fuzzing work budget in the driver's process state, so the platform layer depends on the driver. The stack and platform code should stand on their own as a platform module that owns its own state, without reaching into the driver.

Today stack.h includes driver/process.h only so that check_stack_at can compare against process.stack_floor and count_work can decrement process.work_budget. set_stack_bounds and use_stack_reserve write the floor into that same process struct. The stack check is a platform concern, so the dependency runs the wrong way. I move stack.h, stack.cpp and platform.h under platform/. The floor and budget go into a small StackState struct that stack.cpp defines as stack_state, zero-initialised. Only this module, the platform layer and the fuzz harness write it. I considered leaving the fields in process and just moving the files, but the include of process.h would stay, and that defeats the point.

Every reader has to follow the move. The fuzz harness sets stack_state.work_budget per run and switches its includes. The stack test reads stack_state.floor when it measures room. Any other users of process.stack_floor or process.work_budget still need a look, and those fields probably come out of process. The test should keep pinning that the floor sits inside the stack in use with room for deep recursion. It should also check that runaway recursion still ends with "Recursion too deep".